When a long paste or window text is being typed into the calculator slice by slice, the user has no way to cut it short. C, CE and Esc just queue up behind the remaining characters, so a mistaken paste of a huge text must run to the end. The user also gets no sign that typing is under way. And when the clipboard does not answer a paste, the failure goes nowhere a host application can show it. C, CE and Esc should stop what is left and then act. Progress and a busy pointer should be visible, and the host should be able to receive such messages.

Today, while TypingPending is true, keyPressEvent and mouseReleaseEvent hand every input to WaitForTyping. That input lands in FWaitingInput and runs in order once the paste or window text is fully typed. Clear keys get no special treatment, so stopping is impossible. I want a step before the waiting: StopTypingFor takes the button the event would press. For the keyboard, that means working out whether the key is C or CE (Esc or Delete map there) by checking the virtual key at both key stages and the typed characters. If the button is a stop key and something is being typed, StopTypingFor drops the rest, runs the input already waiting, and then runs the stop key itself. It returns false when nothing is typing, so the normal path is unchanged.

The tricky part is input already queued ahead of a stop key. That input may itself start another paste, which the stop should also end. I keep a count, FStopsWaiting, of stop keys sitting in the queue, so a paste started by earlier waiting input is stopped as well. Pastes now ask the clipboard asynchronously, and that also counts as pending. ClipboardAnswered gets a request number so that a stale answer arriving after a stop or a newer paste can be ignored. FAskingClipboard covers an answer delivered synchronously inside the asking call. When the clipboard does not answer, the message goes to a new OnMessage handler, or to the toolkit's warnings when no handler is set. The main form routes it to stderr.

The display panel gets SetProgress to draw a bar while a paste is typed, with a negative value meaning none. The cursor over the calculator shows busy while typing is pending. Tests should cover these cases: Esc mid-paste stops it and clears, and keys queued before it still run first. A clear during an outstanding clipboard request discards the late answer. A failed clipboard request reaches OnMessage once.